In the more-users dialog the grids are hard to read: every column of the users grid gets the same default width, so longer field titles and values are cut off. The two grids on the installation/user tab get no column layout of their own at all. Give each column a width that fits its title, and make the window a little larger to fit them.

There is also a behaviour gap. If a new user is posted while an operation is still running, the rights setup for that user is silently skipped. Queue it behind the running work instead.

The users grid builds its columns in a loop over field names and passes only the name as title and field. No width is given, so every column takes whatever the grid's default is. Names like LASTSCRIPTSTATUS and LASTSCRIPTERRORS are wider than that. The two grids on TabUpor, dbgInst and dbgUpor, never call setColumns. They are probably left to whatever the grid shows by default for quInst and quInstUpor. I want one small local helper in an anonymous namespace that turns (field name, pixel width) pairs into GridColumn entries, titled with the field name. All three grids can then state their layout in one readable call. dbgInst gets the identifying columns without the password fields, and dbgUpor gets USERINDEX and USERNAME. With the wider columns, 980 by 620 is tight, so I'll raise the initial size to 1040 by 640.

The behavioural part is in how operations start. Today startOperation disables the commands and starts steps_ unconditionally. Callers guard it themselves. quInstalAfterPost wraps setRights, the logonFailed_ reset and startOperation in "if (!isRunning())". So a user inserted while steps are still running never gets the GRUPE rights queued; they are simply dropped. BtPraviceClick resets logonFailed_ on its own before queueing. The guard and the reset belong in one place.

So startOperation returns early when isRunning() is true, and otherwise clears logonFailed_ before disabling commands and starting steps_. quInstalAfterPost can then always call setRights and startOperation. The steps it adds go onto the same queue, and I expect steps_ to run them after the ones under way. That still needs a check in steps_ to confirm that adding while running is picked up rather than lost. BtPraviceClick drops its own reset. Its isRunning() early return stays, because a click while busy should do nothing. I considered keeping the isRunning() checks at each call site instead. But that is exactly what lost the rights for a newly posted user, and a guard inside startOperation protects every future caller too.

One edge case follows from this. In brBrisanjeClick, posting a half-typed row can now run quInstalAfterPost, which may start an operation. After the post succeeds, the deletion must check isRunning() again and bail out. Otherwise it would ask for confirmation and delete while rights are being set. The logonFailed_ reset also moves in time. It now happens only when a new run actually starts, not each time a button queues work during a run. That seems right, since a logon failure belongs to the run in progress.

A test should pin down four things. First, posting a new user while an operation runs still queues its GRUPE rights steps, and they execute afterwards. Second, a second startOperation during a run neither restarts steps_ nor clears logonFailed_. Third, a deletion whose pending post kicks off an operation stops before the confirmation prompt. Fourth, the three grids come up with the listed column titles and widths.